The sources around the overview window (the window itself, its header, its test and the benchmark) are formatted inconsistently. Includes are out of order. Namespace and struct braces sit in different places from file to file. Templates break their heads onto separate lines in some spots and not in others. Long lines are wrapped by hand at arbitrary points, and trailing comments are only partly aligned. I want all of it brought into one mechanical style so that future changes produce diffs that show real edits, not reflow noise. Behaviour and test data must not change.

Today each file carries whatever layout its author typed. The test file keeps QAbstractItemView after QGroupBox in the include block. It writes `namespace {` with the brace on the same line, and splits `template <typename T>` from the function it introduces. The window source does the same for `place` and `checkedIndex`, but puts the brace of `struct TickLine` on its own line. The header's `ChartState` follows that pattern, and its trailing comments drift in and out of alignment. Many statements are wrapped by hand well short of the column limit, while others run past it. A good example is the `child.start` call in `exitEndsTheEventLoop` and the `QVERIFY2` after it.

Nothing here is broken at runtime. The cost is in review: any small edit near these lines tempts someone to reflow them, and the real change gets lost in the noise. Hand fixes would drift again, so I'd rather run the formatter over every affected file and accept its output wholesale. That means namespace braces go on their own line, struct braces stay attached, template heads join the declaration, includes sort alphabetically, and trailing comments align in a column.

Some of that output is not what I would write by hand. In `designedControls_data` the formatter breaks every row between the object name and the caption, because two string literals in a row of `<<` operators force a break between them. That turns 33 one-line rows into two lines each. I could restructure the rows to dodge the rule, or fence the block off from the formatter. But either choice means special cases that someone has to remember later. I'll take the uglier table for a uniform rule. Likewise `kMajorTimeTicks` picks up padded spacing to line up its two rows, while `kMinorTimeTicks` now fits on one line. That's odd next to each other, but it is what the tool decides.

The main risk is that reformatting alters content. I need to confirm that every string literal survives byte for byte. That matters most for the Chinese captions and the full-width colons in the time read-out "18：42：00", since a tool or editor mishandling the encoding would silently break the geometry/caption comparisons. The data rows in `keyMap_data`, `scaleLabels_data` and `bitSlotsOutsideAByteChangeNothing_data` have to keep the same values, the same column order and the same row tags. The only change should be where the lines break. The same goes for the simulator argument list in `pollerFillsTheTablesAndKeepsThemWhenClosed` and the twips constants in the window source.

The same pass covers the header's `ChartState` and member comments, the benchmark's `namespace` brace and its trailing comment, and the window source's `setCaptionColour` and `addFrame` calls. If any other source in the project still uses the old brace or include style, it probably wants the same treatment. I'll check, so the style doesn't end up split by directory.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check. `designedControls` still has to match each widget's geometry and caption against the twips rectangles. `keyMap` still has to return the same `KeyAction` for each key and chart state. The child-process run in `exitEndsTheEventLoop` still has to find its PASS line. If all of those hold and the build stays clean, the reformat did what it should.